The test files do not match the project's formatter output. When clang-format is run over the tree, it rewraps several EXPECT_EQ assertions in the input tests and in other suites: the click, drag-capture, disabled-click and double-click checks here, plus similar ones in the form, application, control, map and browser tests. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change. The test sources should be brought to exactly what the formatter produces, without changing any test's meaning or expected values, so that future edits show only real changes.

In this input test file, several EXPECT_EQ calls compare log.Take() against a braced std::vector<std::string> of event strings. Two of them, the "image enter / down / click / up" sequence in ClickIsDownClickUp and in AClickThatDisablesItsControlStillGetsTheMouseUp, sit on one line that runs past the formatter's column limit. Two others, the drag capture sequence and the double-click sequence, are already split, but their continuation lines are aligned under the first element of the braced list. The formatter breaks these another way: it puts the vector on a new line indented to the first argument and aligns its continuation lines under that.

The cause is style drift, not behaviour. The formatter's current rules probably prefer to break after the first argument when the second argument is a long parenthesised initializer. The other suites show the same pattern, and more besides: lambda bodies split out of constructors, loop bodies put on their own line, trailing comment spacing set to one space. This points to rerunning the formatter over every test file rather than hand-editing one. I will apply its output exactly and not tune the configuration, because the goal is a tree that the existing configuration leaves unchanged.

One thing needs care. In PressCapturesMovesAndReleaseOutside, the trailing comment "outside: no click" is attached to the closing line of the assertion. I want it to stay on that final line after reflow so it still annotates the missing click. Every string literal has to survive character for character, including "image down 0 double 25,20" and the coordinates like 190,180. A dropped comma between two literals would concatenate them silently and still compile.

No new test is needed because nothing changes at runtime. The real check is that the whole suite builds and passes as before, with every expected vector still holding the same elements in the same order, and that a second formatter pass over these files makes no further changes.